When the joints method cannot finish a truss, pressing F3 shows the long explanation every time, even for the same truss. Closing the box also hides the partial forces it was explaining. The explanation should appear once per truss state, and the forces, check marks and status bar should stay shown.

Right now every non-silent recalculation in TForm1::reken passes each Melding straight to the dialogs, so kTekstRitterNodig returns on every F3 for an unchanged truss. Closing that message box triggers FormActivate. FormActivate forces toonkrachten off and the number toggles on, which takes the forces the message was about off the drawing. I can simply drop that reset from FormActivate, since the toggles should only change on user action. The window also needs to remember the state for which it last showed the explanation. I'll add a snapshot of what decides the outcome: the knoop, staaf, last and berekend tables, the counts, rolknoop, scharnierknoop, rolhoek, ritteractief, and whether Panel5 is visible. It gets a defaulted operator==, and a rekenstand(m, deeltrelmon) builder goes in this file next to the other helpers.

I compare against the snapshot instead of a plain "already shown" flag so that any change to loads or geometry brings the message back. On any mismatch I reset the stored state, and initieren also resets it so a newly opened file starts fresh. The check marks must follow the view, so zetVinkjes runs from syncLabels and from the constructor. A test should build a partly solvable truss. It should check that F3 twice gives no second message and that a changed load gives one. After FormActivate it should find toonkrachten set, "Staafkrachten" in the panel, the actions checked, and the picture matching a paint that includes the forces.